The file system layer reports every failure through its return value (false, an empty optional, an empty listing), yet nothing guarantees that these operations never throw. An allocation failure, for example while naming the parent folder to sync it, can escape as an exception into callers that only check return values. The operations should promise, in their signatures, never to throw and to turn such failures into an ordinary failed result. Test doubles that stand in for the real file system must keep that same promise, so the suite builds and behaves like production code.

The real disk implementation is moving to noexcept on every operation: Exists, ReadAll, Append, WriteAt, Truncate, WriteNew, Replace, RenameNoReplace, Remove, CreateDirectories and List. Where something inside can throw, as with path handling in SyncDirectoryOf, it is wrapped so that a throw becomes a false return. Once the abstract FileSystem declares these virtuals noexcept, any override that lacks noexcept is ill-formed, because an override cannot have a looser exception specification than the function it overrides. So the racing test double here, which forwards every call to a disk_ member, stops compiling until each of its overrides is marked noexcept too.

I could relax the base interface to keep the tests untouched, but that would drop the guarantee this work exists to give. I could also give the test double its own try/catch blocks, but it only forwards to methods that are themselves noexcept now. The one exception is RenameNoReplace, which first calls test::WriteFileText to simulate another writer taking the name. If that helper can throw, the throw would now end the test process through std::terminate instead of surfacing as a failure. In a test that is acceptable, and probably no worse than an exception escaping mid-rename. The double's behaviour stays the same: races_ still counts down, the other writer's file is still planted at the destination, and the call still forwards to disk_.RenameNoReplace. I am only adding the specifier and rewrapping Truncate to keep the line length reasonable.

Any other FileSystem doubles in the project, and any other implementations, need the same treatment, and I still have to check for them. The existing test, where a rename that loses the race tries another name and keeps the other writer's file, must still pass unchanged. It is worth a static_assert, or a check in a test, that noexcept holds for the interface calls, so a later override cannot quietly drop the guarantee.